Shell completion offers subcommands, options and fixed choices, but nothing for values that name things: realm or context names from the configuration file, or the names or UUIDs of a realm's records. Users have to type or look these up by hand. Completion should suggest them.

Today an option's spec carries `choices` and `value_prefixes`, which the completer can offer, but nothing says that a value is a realm name, a context name, or a record in some collection of the realm. Choices are fixed lists, so they cannot hold names that come from the config file or from the server. I want each option or argument to declare where its names come from. The completer can then ask a name source when the cursor sits on such a value. I'll add a `complete` string to `OptionSpec` and mirror it on `OptionState`, the way `choices` is mirrored. It holds "realm", "context", or a collection path. Whether UUIDs or names are offered follows from the option being a UUID option, so the string only names the source.

The parser has to copy `complete` from spec to state. The completion entry point needs an optional name source. Config commands that take a realm or context argument need a helper that sets the field. Tests should check three things. A value position with `complete` set returns what the source gives. A UUID option asks for UUIDs. An empty `complete` never calls the source.